Three naming and saving problems in the main window need fixing. A .vmx file with no display name, opened through the file dialog, is named after its full path: the path shows as the tab caption, becomes the machine's name and ends up in the favourites. In a language that has no "New VM" text, a new configuration gets an empty name. Text still being typed in a box is lost when the user saves with a shortcut or toolbar button, or closes the tab, and Close does not even ask about it. These cases should keep the right name and keep typed text.

Today OpenInTab computes one caption and uses it for two things. For an existing file it is the display name, or the file path when that name is empty. For a new machine it is the display name, or text(26) when that is empty. The same caption is then passed to velmire->SetDisplayName. A file without a displayName line, opened from the dialog, therefore gets its path stored as the machine's name. That bad name later reaches the tab text and the favourites. The path is fine as a first tab caption, but it is no name for a machine.

For an existing file I will pass the plain displayName to the editor, even when it is empty, and keep using the caption only for the tab. The editor then sees that there is no name. It probably works one out from the file name, which gives "nameless" for nameless.vmx, and sends displayNameChanged. My existing connection turns that signal into the tab text through UpdateTab. I prefer this to working out the name in frmMain, because the editor already owns the rule for naming a machine.

The "New VM" case comes from text(26) returning an empty string in a language that has no entry for it. Both NewConfiguration and OpenInTab use it as the fallback. I will add a small newVmName() helper that returns text(26) when it is not empty and otherwise returns the English text from platform::LoadLocalizedText(26, 0). That is why the source needs the TextTable header. NewConfiguration also has to treat an empty answer from the input dialog like a cancelled one. Today it only checks has_value, so an empty string slips through and names the machine "".

The typing problem comes from the text boxes storing their value only when they lose focus. Shortcuts, toolbar buttons and the window's close button take no focus, so Save writes the old value. ChangesPending also stays false, so Close closes without asking. I will add commitFocusedField(). It checks whether the widget that has focus is inside this window. If it is, it clears that focus so the box stores its text, then gives the focus back when nothing else took it. The user keeps typing in the same box after a save. The Save, Close and Quit paths need to call it before they do their work. I will look at each of those handlers, including closeEvent, to make sure none is missed. A focus widget outside this window, such as a dialog, is left alone.

Edge cases: the focus widget may be null. Clearing the focus might move it to some other widget, and in that case I should not take it back. A name typed as the empty string in the new-VM prompt should fall back to "New VM" as well.

The tests should check three things. First, a nameless file opened through the dialog gives "nameless" as the display name, the tab text and the favourite name, not the path. Second, with LanguageOffset 500 and a cancelled input, the tab and the machine are both called "New VM". Third, text typed into txtDisplayName and saved through mnuVMSave is written to the file as displayName = "Renamed", ChangesPending is false and the box still has focus. After more typing, CloseCurrentTab asks a Question and returns false when the answer is No.